Cassette state (its songs, the playing index, both list selections, the file name and the modified mark) is held in plain public fields. Any code, tests included, can write them directly and leave them out of step with each other. Playback also depends on the whole jukebox rather than only the state it uses. Enter and Space on the song list are handled by the editing side even though they start and stop playback. I want the cassette reachable only through a small set of reads and writes, key handling owned by playback, and the reorder tests still proving the same behaviour.

Today the reorder tests reach straight into the cassette. They clear `songs` and push onto it, assign `currentIndex`, `fileName` and `modified`, and read `pathSelection` and `fileSelection` as fields. Window state comes through `jb.window`, including `undoCaption`, `topRow`, the rename fields and `undoEnabled`. The Enter and Space keys on the list go through `ed.LbSongsKeyDown`, so the editing object acts as the gateway to starting and stopping a song.

The root issue is that the cassette has invariants that nothing enforces. The current index must stay valid or be -1, the selections have to follow the songs, and the modified mark should change only through known paths. With public fields, any caller can break these quietly. Playback makes the coupling worse. Its constructor takes a `Jukebox`, and it indexes `c.songs[...]` and reads `cassette.fileName` directly, even though it only needs the cassette, the player and the play state. I'm narrowing `Playback` to a session-level object. There it reads songs through an accessor (`c.song(index)`) and the file name through `fileName()`. The list keys move onto playback, since pressing them opens or stops the player.

I could keep the fields and add helper setters beside them. But then the tests, and any other caller, could keep bypassing the helpers, and nothing would show where the invariants actually break. Making the data private forces every write through one place. The compiler then finds each caller that needs updating. In this test that means replacing `songs.clear()` with `clear()`, `songs.push_back` with `appendSong`, field reads with `current()`, `pathSelection()`, `fileSelection()`, `modified()` and `fileName()`, and assignments with `setCurrent`, `setModified` and `setFileName`. Reads that index the list go through `songs()`.

The window side changes too. Stored UI text such as `undoCaption`, `topRow`, `appTitle` and the rename state lives under `jb.ui`. `undoEnabled` is read from `jb.View()`, which is probably computed from the current state rather than written by each command. That is the point of asking the view for it: it can't fall out of step with whether a snapshot exists. The key tests call `jb.playback().LbSongsKeyDown`, so this file needs the playback header. Other test suites, such as the sequencing and list-editing ones, need the same mechanical rewrite. Code outside the tests that wrote the old fields still needs a look.

Some edge cases matter here. Setting the current index to -1 must still mean "nothing playing" and must not be rejected. The delete cases rely on that for their stopped rows, and the drag cases set `tc.current`, which can be negative. Clearing the cassette between table rows should empty the songs the same way the old `songs.clear()` did. It should not also reset the file name or the modified mark in a way that changes what the loop observes, though each row's expectations should confirm this. Copying `songs()` into `before` must give a value copy so the later inequality checks still mean something.

The tests should pin down behaviour only, with no new expectations. Delete keeps the play mark on its song or starts the next one. Deleting the last song leaves a new, unmodified cassette with undo disabled. The separate shuffle keeps the current song and everything before it in place. Sort is stable and the current song follows it. Drag moves the path and title together. Rename refuses blank or separator text. Undo restores the snapshot while keeping the name and the modified mark. Enter plays the selected row and Space stops it, leaving the cassette unmodified. If all of these pass unchanged in substance, the encapsulation has kept the old semantics.